The small vector helpers Minus, Cross, Dot (and in places Plus and Times) are copied into many source and test files. Some are file-local, some inline in a header, some imported from detail. They should come from one shared definition, so the arithmetic is defined once and cannot drift between copies.

This test file defines its own Minus, Cross and Dot on TVector3 in file scope, next to the TMeshCase struct and the Text helper. Other files do the same. One header has inline copies after BestFan. Another source file adds Plus and a Times(double, vector) whose argument order differs from the Scaled(vector, double) already used elsewhere. The shared versions now live in one common place, probably a TVector3-level header. A file-local copy would then clash or be ambiguous with them, so this file's copies go. Its callers keep the same names and behaviour.

Across the set, I also drop the using-declarations of detail::Cross, Dot, Minus, Plus, Scaled and Coordinate. I rewrite Times calls as Scaled with the arguments swapped, and I use Coordinate in OnSharedFace, where a ternary picks an axis. I still need to check that this file includes the header that now provides the helpers and that nothing else in it shadows them. Tests that use these functions in geometric checks should build and give the same values as before.